When a segment file is being worked on by a consumer, writing the same segment again silently replaces it. The consumer finishes the file by its name, so the newer content gets lost. A held segment should be refused with a busy error and left untouched.

Today CreateSegmentFile calls fs::ReplaceFile on the segment path, and if that fails it calls MakeDirs and tries once more. Nothing checks whether a consumer holds the file. A consumer that has claimed a segment completes it by name, so it would remove the replacement and the new content would be lost. I want a small local helper that tries fs::ClaimedFile::Claim on the path. If the claim comes back kBusy, the helper returns EBUSY. If it comes back kClaimed, it uses Rewrite on the held file, so the new file takes the name while the old one is still held. For kGone or kError it falls back to a plain ReplaceFile. Both the first attempt and the retry after MakeDirs go through the helper.

I am not adding a separate check before the write. A check followed by a replace leaves a gap in which a consumer could claim the file, and taking the claim ourselves closes that gap. The header comment needs to mention the EBUSY case. The test should hold a claim on an existing segment, call CreateSegmentFile, and check three things: the returned path is empty, the error code is EBUSY, and the old content is unchanged.